Result importers drop numbers that are written as quoted decimal text. Promptfoo gives `"cost":"0.5"`, and it counts as zero cost. A latency of `"9"` is ignored in favour of the metrics value. Braintrust, DeepEval and OTel token counts behave the same way. A value that is a plain decimal string should be read as that number. Text with units or symbols, such as "$0.5" or "1.2s", should still be rejected, so the fallbacks apply. Today costs, durations and token counts come out silently wrong.

The promptfoo reader takes cost and latency through number_or_metric. That function only accepts a JSON number in the result's own member, then falls back to the same member of "metrics". A string such as "0.5" is treated as absent, and the cost becomes 0.0. For the same reason, a top-level latencyMs of "9" loses to metrics.latencyMs of 40. Table cells read cost with json_number_value and tokens with json_to_number, and both probably reject strings too. I want a single reader that takes the kind of quantity (cost, duration, token count) and accepts both numbers and plain decimal text. I'd rather do that than loosen json_to_number everywhere, because other callers may depend on its strictness, and the quantity kind leaves room for per-kind rules. Strings with extra characters must still fail so the metric fallback stays reachable.

The tests for promptfoo cover several cases. "0.5" should read as 0.5. "$0.5" should fall back to metrics' 0.02. A latency of "9" should beat 40. The table row's "cost" text of 0.5 should be read. The braintrust, deepeval and otel tests need matching cases.